When a run uses large pages, the automatic thread count is not planned against memory that large-page fields can actually use. Each field occupies whole large pages, and only the system's free large-page pool can hold them. As a result, the benchmark can start more workers than the pool can hold, and their field allocations then fail. The plan should count each worker's fields in whole pages of the pool and pick only as many workers as the free pool allows.

Today the per-worker figure the plan works from is probably just `solver::field_request_per_thread`, and the memory it is compared with is ordinary available memory. Neither matches a large-page run. At grid 64, E and H are 8.77 MiB each, so with 2 MiB pages each maps five pages, which is 20 MiB per worker rather than the raw request. A machine with plenty of ordinary memory but only 12 free huge pages holds one such worker, not two. I will make `bench::field_bytes_per_thread(size, large_pages, page_size)` round each field up to whole pages when large pages are on and a page size is known. Without large pages, or with a page size of 0, it gives the plain request. The product must saturate at UINT64_MAX instead of wrapping, so grid 8192 with a 2^63-byte page should yield UINT64_MAX.

The budget comes from `platform::huge_page_pool_bytes`, which parses meminfo. It returns free pages times page size, returns nullopt when the pool's fields are missing, and treats zero free pages as a real answer. What the caller should do on nullopt still needs a look. The planned per-thread figure moves into `RunRecord` so the result file reports what the plan counted. The test pins the page rounding, both fallbacks, the saturation, and the 12-page pool granting exactly one of two cores' workers.